On a monitor scaled above 100%, the screen queries give raw device pixels: screen width and height, the desktop box and the cursor position. The forms lay out in 96-DPI pixels, so the two don't match. Placing a window against the screen edges or at the cursor lands it in the wrong spot. These queries should report in the same units the program lays out in.

Right now ScreenWidth and ScreenHeight return GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) as they come. DesktopBox builds its Box straight from the virtual-screen metrics, and CursorPos passes GetCursorPos through unchanged. All of these are device pixels. The rest of the toolkit is moving to designed pixels at DesignDpi 96. Form::Left/Top now convert at SystemDpi, sizes convert at the window's own DPI, and mouse and context-menu points go through ScreenToDesigned. So callers that mix form geometry with screen geometry drift apart by the scale factor.

Screen positions convert at the system DPI, not a per-window one, because these values don't belong to any window. That matches the Left/Top and FrameRect conversions. I'll use ToDesigned with SystemDpi for the metrics and ToDesigned(Box, SystemDpi()) for the virtual desktop. The desktop can have negative origins on multi-monitor setups, so the Box overload should scale the origin too, not just the size. CursorPos reuses ScreenToDesigned so it stays consistent with the mouse handlers. MulDiv rounding can be off by one pixel. A test at 144 or 192 DPI should check that the screen size, the cursor position and a form's Left/Top agree after conversion.